The USB hang test is flaky under load. It records when the hanging library call began only when its script next happens to poll. If the script is slow, that moment is logged late, and the check on when the warning box appeared fails for no real reason. The hang moment should be exact, whatever the polling rate.

At present the hanging test library exposes whether its blocking call has been entered. It sets entered_ in Hang() and then waits on the condition variable until released or until kSafetyLimit. The test's script notices Entered() on some later poll and stamps the hang with since(). When the machine is loaded, that poll can lag well behind the real entry. The recorded hang then drifts later, and the bound on told, which is hang plus kUsbTransferLimitSeconds plus the stop bound, can fail even though the code under test behaved correctly.

I record the moment inside the library itself, using NowSeconds() from common/clock.h, in an atomic int64 read through EnteredAtSeconds(). I store the time before setting entered_, so a reader that sees Entered() true also sees the timestamp. The test subtracts its start from that value. This probably assumes NowSeconds() shares a clock with the test's start, which I should confirm. The told side is still observed by the script, which is never earlier than reality, so the inequality stays sound. The comment in the test should say that.